Chinese names and departments in the payroll reports, sheets and queries are listed by raw character code, not the way a clerk reads them. Lists should be sorted by pinyin. For example, 李 (li) should come before 张 (zhang), and 二部 (er) before 一部 (yi). People look names up alphabetically, so the order matters to them.

At the moment the tax payout query lists a month "by name then date", and the order comes from comparing the stored strings. For Chinese text that means comparing character codes. 李四 sorts wherever its code lands, which does not match the reading order 李, 张, 赵. The same raw ordering probably shows up in the wage list, department sums, bank list, back-pay views and sheet generation, because each builds its own ordering. The cause is one thing, plain string comparison. I'd rather have a single pinyin-aware comparison, probably a collator, that every one of these queries shares, than patch each sort on its own. Where the sort runs inside SQL, it may have to move into code, or the database may need a collation registered; that still needs a look.

Codes should keep their plain order, so E10 still comes before E2. Blank names, such as the totals row, should stay last. The payout test adds 李四 to a month that already has 张三 twice and 赵六, then checks the name column reads 李四, 张三, 张三, 赵六, and the blank row. That pins down the case where 李 must come first even though its character code falls between 张 and 赵.